Level layouts can now describe props, such as weapons lying in the level with the rounds they carry. The generated object-instances XML still lists only each level's scenario name, though. Props should appear there too, each with its name, its ammo count and its placement, so the physics side can place them.

Right now ObjectInstancesXml walks the layouts and writes only a scenario element per level. The props that the layout reader now collects in LevelLayout::props never reach this output. So whatever consumes the objects XML, probably the collision or pickup loading, has no way to learn where a dropped-in weapon sits or how much ammo it gives. I'll nest a loop over layout.props under each scenario, writing one object element per prop after that scenario's element. Each element carries the name and the ammo, plus a transform taken from LayoutProp::Transform. That way the placement matches how LayoutObject is positioned through the same Placement helper, and I don't re-derive yaw and position by hand.

For the transform I write the 4x3 part of the matrix: rows 0–3 and columns 0–2, separated by spaces with no leading space. The fourth column is dropped, since it is presumably constant for an affine placement. I still need to check that the reader on the other end expects exactly twelve numbers in that row-major order. Prop names are written unescaped, so a name containing a quote would break the attribute. A test should feed a layout with one prop with a non-zero yaw, then check the element order under its scenario, the ammo value, and the twelve transform numbers against Transform().